The favourites ("my shops") page still handles raw JSON from the server. Each request callback checks the answer's shape itself. It tests whether the list is an array or null, pulls `msg` out of the delete reply by hand, and converts `shop_id` to text or a number wherever it is used. The other shop pages are moving to typed, pre-read answers. This page should do the same, without changing what the user sees: a null answer hides the list, a list shows it, and a favourite disappears only when the server confirms "ok".

Today `getMyShopList` posts to `api::kShopFavourites` and passes the raw `nlohmann::json` to `loadData`. There it is `any_cast` back to JSON and sorted by shape. An array goes to `resolvingResponseObject` and shows the table. A JSON null hides the table. Anything else falls through and leaves the table as it was. Deleting posts `shop_id` as `ServerValue::text(...)`. The reply counts as success only if `ServerValue::text(ServerValue::member(data, "msg"))` equals `kOkMessage`. `deleteMyShopWithShopId` and `didSelectRow` also go through `ServerValue` to read `shop_id` as an integer or as text. So every use of the data re-guesses its type.

The cause is that the model and the manager hold loose JSON, and the page inherits that looseness. The shop list and the model now read their fields into real types. The tests already expect `shop_id.text` and a numeric `shop_baiduy` that reads as 0 when null. The manager's `modelWithObject` therefore wants a read `MyShopManager::ShopList` rather than JSON. The page has to request a typed answer and pass it along. I could keep JSON in the page and convert it just before calling the manager. That would leave the shape checks in place here and duplicate the reader, so I would rather have the network layer deliver a `CallResult` of the typed answer.

The favourites answer has three outcomes worth keeping apart: a list, an explicit null, and anything else. A plain optional list would merge null with garbage, and the table would no longer hide on null. So `MyShopManager::Answer` needs both an optional `shops` and an `isNull` flag. `loadData` should branch on those in the same order as before. `resolvingResponseObject` can take the list by value and move it into the manager. For the delete reply, a small local record with one `msg` field is enough. It never leaves this file, so it can live in the anonymous namespace next to `kOkMessage`.

Edge cases. A reply that fails to read gives no answer, and the page should do nothing, just as the old callback did nothing with an unexpected shape. A delete reply that is missing `msg`, or where `msg` differs from "ok", must not remove anything. The page may also have been rebuilt while the delete was in flight. The existing identity lookup of the swiped record in `shopLists()` stays, so only that record goes. In `deleteMyShopWithShopId` the wanted id still comes through `ServerValue::integer(idValue(shopId))`. That include stays, but the match now compares against `shop_id.value`. `ServerPaths.h` is no longer needed once the calls are named descriptors.

Other changes go with this. The page header needs the new `resolvingResponseObject` signature. `MyShopManager` and `MyShopModel` probably need their typed answer, list and id fields in place, and the call descriptors for the favourites list and delete must exist. The shared tests stop including `ServerValue.h`. They build the manager input with `readAnswer<MyShopManager::ShopList>` and read ids as `shop_id.text`.

Tests should pin down the following. A null favourites answer hides the table and an array shows it. Distances are still measured by the manager, with a null coordinate read as 0. An empty array gives an empty id text. A delete removes the swiped shop only on an "ok" message. Removal by shop id matches numerically. Selecting a row opens the detail page with the id's text.